While the knob ramps, each sample looks up the same knob position several times: once for the detector state shift, once for the model update, and again on the next step. It also computes a makeup gain that the makeup update of that same sample recomputes anyway. This is wasted work on the per-sample audio path, and it should go away without changing the sound.

Today each ramp step in Engine::process saves knobCurrent, advances it, and calls shiftDetectorStates with the old and new knob values. It then calls modelUpdate on the new knob and sets wantMakeup. So the shift resolves both knob values to shadow indices and fractions, the model update works out a makeup gain, and the makeup update probably repeats that same work for the same knob. On the next step the "old" knob is the one just resolved, so it gets looked up yet again.

I'll hold the lookup result (knob, j, fraction) in a small struct. segmentAt returns the cached lastSegment when the knob matches, and shiftDetectorStates takes two segments. modelUpdate gets an optional flag to skip the makeup gain during a ramp step; the makeup update of the same sample fills it in. I keep the default true so other callers behave as before. lastSegment starts with knob −1, which probably lies outside any valid knob and so forces the first lookup. I'm also adding makeupGainStale, whose role still needs pinning down. A test should check that ramping output matches the old per-sample path exactly, including the final step where knobCurrent snaps to knobTarget.